When an upload or another libcurl request fails, callers only learn whether a proxy could be applied. They cannot tell whether the request went through a proxy at all, so a proxy that asks for credentials, refuses a tunnel or cannot be reached is reported as a generic connection or server failure. The libcurl requests should also pick their proxy the same way the application's own HTTP requests do, not by a separate copy of that rule. Callers need to know, for each request, whether it is direct, through a proxy, or has no usable proxy, so proxy failures can be reported as such.

Today `CurlProxy::apply` returns a bool, and false only means "no suitable proxy". `choose` walks `QNetworkProxyFactory::proxyForQuery` itself. It takes the first HTTP proxy with caching capability for non-https URLs, or the first transparent proxy, tunnelling when that is an `HttpProxy` and the URL is not https. `address` yields an empty string for no proxy, and that empty string goes to `CURLOPT_PROXY`. So a direct request and a proxied one both come back as true. `UploadTransfer` therefore cannot tell a failure at the proxy from a failure at the server.

I am making `apply` return a three-way `Route`: `Unsuitable` when `choose` finds nothing, `Direct` when the chosen proxy's address is empty, and `ThroughProxy` otherwise. I keep the address in a local `proxyAddress` so it is both passed to libcurl and tested for emptiness. For the choice I call `EnvironmentProxyFactory::requestProxy(url)` rather than keep a second copy of Qt's selection logic here. That way libcurl and the Qt requests probably agree on the proxy, and "none suitable" means the same thing in both. The tunnel rule then becomes: tunnel only for a plain HTTP URL through an `HttpProxy` that lacks `CachingCapability`. For https, libcurl uses CONNECT on its own. The credential options stay as they are.

Callers have to follow. `TallyNetworkClient::exchange` compares against `Route::Unsuitable`. `UploadTransfer::transfer` records `throughProxy` from the route, and also marks it for the unsuitable case. It reads `CURLINFO_HTTP_CONNECTCODE` into a connect status and gains a `proxyFailure` classification that `describe` checks first. Any other caller of `apply` still needs a look, since the bool no longer converts.

A test should pin down a few cases. With no proxy configured, `apply` returns `Direct` and sets an empty `CURLOPT_PROXY`. With an HTTP proxy in the environment it returns `ThroughProxy`. It returns `Unsuitable` when `requestProxy` offers nothing. Tunnelling should be on for an http URL through a non-caching HTTP proxy, and off for https and for a caching proxy. On the upload side, a 407 or an unreachable proxy should be reported as a proxy failure, while the same errors on a direct route should not.